When the game cannot lock its data folder, the player is told nothing. Another copy of the game could then be writing the same profiles, and progress could be lost without warning. After the intro, the main menu should say so once. The notice should carry its own title and name the lock file by its shown path, and it should come after any damaged-file notices. The message box body is also becoming wider, and the notice tests need to follow that new width. They should test against the box's own text width and stop assuming the old 350-pixel box.

The damage-notice test builds a list of Told entries, each with a body id and up to two texts. It then opens the menu after the intro and checks each notice box in turn. Every notice is assumed to carry kDamagedTitle, because today the menu only ever opens notices about damaged profile files. Once the menu can also report an unlocked data folder, that assumption no longer holds. That notice uses its own title, kUnlockedTitle, and its own body, kUnlockedBody, with the lock file's path as the argument.

I could add a separate test just for the unlocked folder. I would rather put it in the existing sequence, because the ordering is what matters. The menu shows one notice at a time, and the lock notice has to come after the damage notices rather than replace them or be lost. So Told gets a title field that defaults to kDamagedTitle. The existing entries stay unchanged, and the checks compare the box's GetTitleId against expected[i].title. In the damage case where the player list file is deleted, the test also calls NoteUnlockedDataFolder with dir plus "GAME.LOCK". It then expects a notice with kUnlockedBody, the Shown form of that path, an empty second text, and kUnlockedTitle, placed after the missing-list notice. Because the note is a file-scope static beside CControllerMain, I need to check that OpenNotice clears it once it has been told. Otherwise it would leak into later tests and the notice would be shown more than once.

The message box's body area is widening from 350 to 450 pixels so that longer sentences wrap into even lines. The long-path test currently hard-codes 350 as the right bound for each placed run. I will change it to compare against CControllerMessage::kTextWidth, so the test follows the constant instead of repeating it. The comment will say 450 × 120. The 120 height bound stays as a literal, because the box's height is not changing here.

The tests should pin down three things. The lock notice appears exactly once, in order after the damage notices. It shows the correct title and the shown path. Every run of a long path fits within the box's text width.